With carriers described, the emulated demodulator gives a locked carrier's input power through AGC1 and its C/N through the noise registers. The other registers a driver reads to judge a lock do not follow the carrier: the symbol registers for a constellation, the error counters and LDPCERR, the I/Q power, the equaliser taps, AGC2 for weak signals below the AGC1 table's last row, and the noise trace. Software that draws constellations, shows bit error rates or reports weak levels therefore sees stored values. These registers should track the locked carrier's C/N and margin as real hardware would.

Today `SignalModel::read` sends a path's registers to `statusRegister`, and `measurementRegister` derives AGC1 from the power of the carriers in the tuner's band and the noise registers from the locked carrier's scheduled C/N. Everything else reads as stored. The header comment says so by naming only the AGC1 integrator and the noise registers. So a driver's constellation view, BER counters and weak-signal level have nothing to follow. I also want the noise value to be the one whose C/N lies nearest the carrier's, not just the first at or below it. I plan to rename the search to `noiseAtOrBelow` and build a nearest-value `noiseFor` on top of it. For AGC2, the dBm-to-table-level step is needed in two places, so it becomes `tableLevelFor`, which uses `hw::rfLevelConstant`.

I'll add a `qualityRegister` beside `measurementRegister`. It takes the locked carrier and its C/N, which are already computed there, so symbols, errors, I/Q power, taps and AGC2 all come from one C/N figure. I'll put the constellation and error-rate maths in a shared `measurement_model.h` rather than inline here. That is where `IqPoint` comes from. Symbols advance once per ISYMB read, and QSYMB returns the Q of the last one. That means per-path `symbolCount_` and `lastSymbol_`. Because `read` is const, they have to be `mutable`. Channel B's thread reads through the same model, so I need to check that these updates run under `mutex_` like the histories do.

The error counters need a start time. ERRCNT1x and ERRCNT2x count from the last ERRCTRL1 write on that path, so `written` records `errorResetUs_` per path. LDPCERR1 and LDPCERR0 are chip-wide registers. `pathOf` probably does not map them to a path, so `read` has to catch them before the path check. `ldpcErrorRegister` then answers from whichever path has a DVB-S2 carrier locked, and a write to either byte resets `ldpcResetUs_`. `errorBits` turns the margin over the C/N the code rate needs into an error count. It counts from `sinceUs` but looks back at most one second, so a counter that is never cleared cannot grow without bound. Edge cases: no path locked, a DVB-S carrier for LDPC (no LDPC count), and reset times of zero before any write.

Tests should pin down the following. Symbol scatter should shrink as C/N rises, and Q should match the preceding I read. Error counts should be zero well above threshold and grow below it. ERRCTRL1 and LDPCERR writes should restart the counts. The one-second cap should hold. AGC2 should read sensibly below the AGC1 table's last row. The noise value should be the one with the nearest C/N. The new I2C clock-pulse counter can probably help tests tie elapsed bus time to read counts.